When a request object is deleted with an answer still outstanding, its destructor waits for the answer. That wait runs the window's event loop while the owning window is only half destroyed, so posted calls, timers or continuations can reach objects that are being torn down. Deleting a request should never wait or run the event loop; late answers should simply be dropped. Owners that want to let a final answer in should be able to do so explicitly, before destruction begins.

Right now KvSNMPRequest's destructor calls FinishOutstanding, which loops on WaitForEvents, KvProcessMessagesHook and ProcessEvents for up to DestructorWaitMs (6000). KvSNMPRequest2Controls' destructor does the same with its member Request. Because the loop pumps messages, anything posted earlier can run inside a destructor while members or the window are partly gone. I plan to have both destructors only detach their calls from GlobalSnmp, and KvSNMPRequest2Controls will also zero Outstanding. Late answers then find nothing attached and are dropped unseen. FinishOutstanding stays public as an explicit final wait. I'll rename its timeout to FinishWaitMs and update the comment that says it may run in a destructor.

This test file exercises a continuation that throws during the wait and has to reach KvHandleExceptionHook. Today it gets there through r.reset(). After the change the destructor no longer waits, so the test has to call r->FinishOutstanding() itself before resetting, and the same goes for the second request s. I also clear KvProcessMessagesHook for the duration of the test, so the answer can only arrive through the wait itself and not through some running pump. Both hooks have to be restored at the end. The test should still show exactly one continuation seen with code 0, the thrown message landing in the handler, and the second request's single completion getting through. The test's name should now speak of the final wait instead of deletion.